Faces with no texture still pay for texture sampling. The fragment program picks plain or textured colour with a boolean uniform, and a software OpenGL renderer runs both sides of a branch on a uniform. Every plain face therefore samples a texture anyway, which makes untextured scenes slow on machines without a GPU driver. Plain faces should never sample a texture. Textured faces must look exactly as they do now, including the colour-key cut-out, for single visuals, merged buffers and repeated instances. Lights, fog, transforms and instance placement must stay correct when a scene mixes plain and textured faces.

Today Moteur_GL compiles 2×4 programs. The first index says whether the program is for merged buffers. The second, `variante`, holds lights beside the ambient one in bit 1 and fog in bit 2, and each is compiled in through a #define. Texture is not part of that set. The fragment source declares `u_texture_active` and tests it at run time. Regle_Texture only flips that uniform and, when a texture is present, binds it and sets `u_decal` and `u_cle`. On a GPU the branch is cheap. On a software rasterizer a branch on a uniform is flattened, so the `texture()` call runs for every fragment of every plain face.

The cure that matches the existing design is to make texture a third compile-time switch. I add a TEXTURE define in the fragment source that guards the sampler, `u_decal`, `u_cle` and the sampling block, and drop `u_texture_active`. The table grows to `programmes[2][8]` and the loop in Demarre compiles all eight forms per kind with `v & 4` as the texture flag. I keep `variante` meaning only lights and fog, because it is computed from the scene. I track the texture separately in a `texture` flag and derive the index through `Forme()`. Programme, Programme_Lots, Actif and the uniform-location cache in Uniforme all go through `Forme()`, so each of the sixteen programs keeps its own locations.

The hard part is that changing the texture now changes the bound program, and uniforms belong to a program. Regle_Matrices currently writes `u_mvp`, `u_monde` and `u_normales` straight into whatever is bound. The merged-buffer callers set `u_places` and `u_base_place` the same way. After a switch, the newly bound program would hold stale values. I could upload matrices into both texture variants every time, but that doubles the work and still misses the per-draw base place. Instead I keep the last matrices in a small cached struct, and `base_place` beside it. One routine, Envoie_Dessin, sends to the active program what draws need: `u_places` = 1 and `u_base_place` for merged buffers, the three matrices for single visuals. Lie binds the right program and calls it. Regle_Texture calls Lie only when the presence of a texture differs from the current flag, so runs of plain or textured groups do not rebind. Regle_Place replaces the direct uniform writes in Lots_Scene::Dessine and Repetes::Dessine.

Edge cases follow. Before the first Regle_Matrices the cache is uninitialised, hence a `pretes` flag that Envoie_Dessin checks before sending. The calls in Rendu_GL_Device that bind programs directly must go through Lie so the texture variant is honoured. That covers Prepare_Faces_Opaques and the return from the merged-buffer block. At the start of a picture the explicit `Programme().bind()` goes away. I need to make sure something still binds the right program before Regle_Scene and Regle_Matrices, since Regle_Texture(nullptr) leaves the program as it is when no texture was active.

Scene uniforms set by Regle_Scene have the same per-program problem. They also need a look, so that both texture variants of the active kind receive lights, fog and ambient colour.

A test should draw one scene that alternates plain and textured groups, both as single visuals and as merged buffers or instances. It should check that transforms stay right across each switch and that every instance group lands at its own `base_place`. It should also check that colour-keyed texels are still discarded, and that lit and fogged scenes look the same as before.